The list of table names the solver gives for a board side is meant to tell the page's worker which files to fetch before prepare() runs. For side 5 it currently puts the 4x4 table before the 5x5 one, and nothing checks that prepare() asks in the listed order. The worker should be able to fetch in list order and have each table ready when prepare() wants it.

Today table_names(5) returns tables-4x4.bin and then tables-5x5.bin. The test only checks that every name prepare() asks the store for appears somewhere in that list, and that prepare() asks for no more names than the list holds. So the list and the real order of requests can disagree and the test still passes. If the worker fetches in list order, that mismatch makes the first table prepare() needs arrive later than it could. The fix is to list 5x5 first and then 4x4, which I take to be the order prepare() reads them. That ordering lives in the solver's table_names and probably needs a look there, next to prepare().

In the test, I replace the membership check with an ordered walk. A cursor advances through the listed names, and each asked name must be found at or after the cursor, and then the cursor moves past it. This still allows prepare() to skip a listed name, for example when a table is already cached. It rejects names that are unlisted, out of order, or asked for twice. Because of that, the old size bound adds nothing and can go. I use ASSERT rather than EXPECT so that a missing name stops the walk instead of going on with a cursor at the end of the list.